The launcher's main window currently holds all the launcher's working state: the running job, the update job, the queue of download links, the held lobby link, the status messages and the IPC listener. It also reacts to every thread event itself and switches controls on and off through many separate enable and disable calls. As a result, none of this logic can be tested without a running toolkit, and the controls' state can drift from what is actually running. The window should only display launcher state and forward commands. It should also handle a termination signal or logout cleanly, even while a question dialog is open.

Today FrameMain is both a view and a controller. It carries a mutex named lock that guards the worker slot, plus worker_, update_worker and a SafeQueue of url pairs that the tabs fill. It holds lobby, status_messages, launch_status and update_status as public fields that tabs read and write, and it owns an IpcListenerThread. It binds six thread events (download progress, update done, launch done, show message, collect tasks done, IPC args) and closes a post gate in its destructor. It also has four pairs of disable/enable calls. Any bug in how those pairs interleave, for example a refresh finishing while a package job still runs, leaves a control in the wrong state. None of it can be exercised without wx.

My plan is to move all of that into a toolkit-free launcher model and make FrameMain implement its observer interface. The model holds the job state, the statuses, the lobby and the worker. Tasks report through hooks that queue onto a UiQueue, so the state only changes on the UI thread. That removes the need for the window's mutex and its shared queue. The window keeps thin forwarders: set_status, clear_status, launch_game, handle_arguments, refresh_packs, refresh_events, check_updates and start_ipc_listener all delegate to the model. Read access to the worker, the statuses and the lobby becomes const accessors. I could keep the existing thread-event plumbing and just tidy the enable/disable calls. But that leaves the state tied to wx, and the point is a model I can drive from a test with a fake queue.

For the controls, I replace the eight enable/disable methods with a single apply_state. It turns the model's JobState into a ViewState through a pure function, view_state_of, which also takes whether the game is installed. I keep shown_jobs_ so I only touch controls when the job state actually differs. The rules need care. A catalog build or any package job blocks the preset choice. Any package job other than cleanup blocks the Game tab and the event list. A running game blocks the Events, Packs and Local tabs. Closing disables everything except the event controls, which follow the installed flag.

Lifetime and modality are the awkward cases. The constructor takes an optional shared model and otherwise creates one on a static application queue, so the model can outlive the window. The destructor detaches the view so no change notice reaches a dead window. ask() runs modal questions, and modal_depth_ counts how many are open. A termination signal or logout sets terminating_, answers open questions with Cancel and cancels the jobs. The window closes only once no question remains open, because otherwise closing under a nested modal loop would probably crash. game_shown_ records that the window went down for a game run so it can return afterwards.

Several other places have to change with this. The menu handlers for Repair, Uninstall and Update Event Info go straight to the model instead of through the tabs. init_packs disappears from the window. Every tab that touched lock, url_queue, update_worker or the status_messages field has to switch to model() or the new accessors. Those tab files still need to be checked one by one. A select_page command lets the model's notices bring a tab forward without the model knowing about wx.

Tests should pin down view_state_of as a table. I want a case for each package job alone, for the game running, for catalog plus events, for the closing case with installed both true and false, and for the cleanup exception. The progress throttle needs its own test with an injected clock. It must pass the first value, a new item's first value, 100 and a hide, and drop repeats and values that arrive within the interval. With a fake UiQueue, I also want to check that a model whose view has been detached keeps running and posts nothing to that view.